The label-reading code keeps two ways to load a key's barcode layout. One does a field-by-field lookup, one query per field. The reading routine instead uses its own private single-query helper. It also checks printable characters inline. Provide one shared layout loader and one shared printable check so the screen, the reading routine and tests agree.

Today carregaLayout calls LocalizaParametros once for each name in camposDecodificacao and keeps a field only when its posicao or qtdDigitos is nonzero. That leaves the last lookup at the key and the last field name. Meanwhile the reading routine's Impl uses a private layoutDaChave. That helper runs LocalizaCampos once and keeps the first row of each name, the rows coming by layout id then field row id. despacha checks by hand that every character of the trimmed text lies between 0x20 and 0x7e. I want carregaLayout itself to be the single-statement version. The routine's cache then calls it, and layoutDaChave goes away.

Now it returns every field of the key's layouts, not only the decoding ones. It is empty when the key has no layout, and it leaves the last lookup at the key with no field name. The header comment has to say this, and camposDecodificacao's comment should no longer mention lookup order. A test should pin that first-row-wins order and the empty result for an unknown key.

For the character check, I expose codigoImprimivel over the existing imprimivel helper, and despacha calls it instead of its own loop.